The send tests for orbctl repeat the same command-building expression many times over: "send", the example project path, a space, and then the options and sign links. It is noisy and makes each test harder to read. One call even wraps across two lines. The assertions get lost in the string plumbing, and a change to how the example project is passed would mean editing every call site. I want these tests to read as "send the example project with these arguments". The tests should still check exactly what they check today.

Right now every send test builds its command inline: orbctl("send " + std::string(EXAMPLE_PROJECT) + " " + something). That pattern shows up in the TCP and serial success test, the other-model test and the fault-limit test (including the refused-connection and /dev/null cases), both verify tests, and the multi-sign test. The multi-sign case is long enough that it breaks across two lines. None of these calls differ in anything but the trailing arguments, so the repetition carries no information.

The need is purely readability and a single point of change. If the way the example project reaches orbctl send ever changes, for example a different path constant or an extra fixed option, every call site would need the same edit today. So I'll put a small free function near the top of the file, next to the existing using declarations. It takes the argument string and returns the Outcome of orbctl("send " + EXAMPLE_PROJECT + " " + args). I'll call it sendExample and give it a one-line comment saying that its argument names the options and the signs.

I considered a more structured helper that takes a vector of links plus an options string. That doesn't fit the callers well. Some pass a single link, some pass "--verify " followed by several links, and some pass no link at all ("--tcp 127.0.0.1:1", "--serial /dev/null"). The existing orbctl helper already takes one command string, so a plain string in keeps the helper trivially thin. Callers can then concatenate whatever they need. A fixture class would be overkill, since the tests share no setup beyond this string.

The main thing to get right is that the produced command strings stay byte-for-byte the same. The old form always put exactly one space between the project path and the rest. The helper does the same, so sendExample(sign.link) equals the old "send <project> <link>". sendExample("--verify " + sign.link) equals the old "send <project> --verify <link>". The multi-sign call keeps its spaces between links. "--baud 9600 " + one.link still reaches orbctl as before, and that test still expects status 2. Nothing about argument order changes. The helper has to be defined before expectSameProgram and the tests. It should sit in whatever namespace those use, probably the same unnamed or file scope, so the calls resolve.

Calls to orbctl that are not sends stay as they are. That includes the sign-settings tests and whatever runs orbctl build inside expectSameProgram. The helper is specific to sending the example project and shouldn't be stretched to cover other subcommands. Other files probably don't need anything, since this is local to the test file, though a similar pattern elsewhere could be worth a look later.

As for testing, this is a refactor of tests, so the check is that every existing assertion still holds with the same expectations. That means the exit status 0, 1 or 2 per case, the Korean messages such as "전송 완료 했습니다", "전광판모델이 다릅니다" and "전송 확인 실패: 4번째 아이템", the timing limits in the fault test, and the exact sign log for the other-model case. The log check is the sharpest guard: if the helper produced a slightly different command, that test or the parse-error status would likely notice. No new test is needed.